The window test suite has grown a long test about job files (saving, reopening closed windows, refused files, failed saves, the Exit question, recovery files) that has little to do with how the calculator windows themselves behave. The row helpers and a text-conversion helper are private to that suite, so no other window suite can reuse them. The worked examples sit in test-only support code, which leaves the solver benchmark with its own copy of how a typed page is built. I want the job-keeping checks in their own suite, the helpers shared, and one definition of the worked pages used by both tests and benchmarks.

Today the window test file holds everything. It has the anonymous-namespace helpers addWindowRows and addPageRows, which make one data row per operation window or per page, and qtext, which turns a std::string_view into a QString. It declares the const OperationDefinition pointer metatype next to TagMatch. It includes the job keeper and the worked examples from tests/support. The job test, jobKeepsEverythingShown, is about a hundred lines long. It drives JobKeeper through save, a refused file, a reopen from the Window menu, opening from the file, a failed save, recovery and the Exit question. It also has its own helper, shown, which collects what each QLineEdit shows. None of that is about the window's own fields or results, so it belongs in a suite of its own.

Moving the test alone won't work. The new suite needs addPageRows, qtext and the metatype for the "entry" column, and those are local to this file. So I am moving them into the shared driver header, where fieldOf and the other inline helpers already live. I am making them inline and fully qualifying zorvik::OperationDefinition, since that header cannot depend on this file's using-declarations. The header then needs string_view for qtext. Q_DECLARE_METATYPE for the pointer has to move with them. If both the header and this file declared it, the QMetaTypeId specialisation would be defined twice, so I am dropping it here and keeping only TagMatch. This file still uses addWindowRows in opensWithTheOperationsDefaults_data and probably uses addPageRows elsewhere, so it now gets them from the header. The job test and its shown helper leave together with the jobkeeper include. The comment block about importing the material force stays above materialForceFromTheMenu.

The worked examples are the other half. The benchmark has its own operationNamed, which throws invalid_argument for an unknown operation, and its own typedPage, which types texts over the defaults, throws on an unknown field and calls prepareTyped. Tests probably build the same page in much the same way. Keeping two copies lets them drift, and then a benchmark measures a page the tests never check. I could make the benchmark include tests/support/typedpage.h as well. Instead I am moving the examples and a typed-page builder out of the tests tree, so neither the benchmarks nor the shipped-facing code reaches into test support. The benchmark then calls test::operationNamed and test::typedPage, and this file includes the new locations. The build files probably need the moved sources added to a library that both targets link. That still needs a look, as does any other includer of the old paths.

I am keeping the throwing behaviour of the benchmark copies in the shared ones. A misspelled operation or field name in the table of pages should stop the run loudly, not register a benchmark that solves an empty page. Whether the test callers are happy with exceptions rather than QVERIFY failures still needs checking. Data-row names are built from entry.design().name and "%s page %d", and I am keeping them unchanged so test selection by row name keeps working.

One subtlety is that the job test sets an opener and questions on the main window's JobKeeper, and changes the recovery directory. In its own suite it needs the same fresh-driver setup per test that this class gets from m_driver. Otherwise leftover questions could leak into unrelated tests.

For verification, the moved job test should run once per page row, as before, and pass unchanged. The window suite should still produce the same rows for opensWithTheOperationsDefaults. The benchmark should register the same names, turningTextFloor and each "<operation>WorkedExample" with its Check, solving identical pages. A quick check is also worthwhile that an unknown field name still throws from the shared typedPage.